Today the HTTP client treats any answer whose first bytes are not "HTTP/" as an HTTP/0.9 answer: every byte becomes body, with status 200. Callers that fetch a file's bytes therefore cannot tell a real answer from something that is not HTTP at all, and could store that as file content. Users want to switch this off on a template, a connection or a single request, and read the setting back. A refused answer should fail the request with a clear error and leave answers that have a status line unchanged. The lenient behaviour stays the default.

Right now the answer parser checks whether an answer starts with "HTTP/". If it does not, it takes the whole answer as an HTTP/0.9 body with status 200, and nothing lets a caller say no. An earlier test on a kept connection already expects a body of "an HTTP/0.9 answer has no status line", so that path is pinned and has to keep working by default. The need comes from the download side. The file reader takes no answer without a status line for a file's bytes, so it needs a way to make the HTTP layer refuse such an answer instead of handing back garbage as if it were a 200.

I am adding a setter and a getter, quvHttpSetAcceptHttp09 and quvHttpGetAcceptHttp09. They work like the existing per-id options such as quvHttpSetChunkedTransferEnabled, taking the id of a template, connection or request. I prefer this to a process-wide switch because other users of the default template may still rely on 0.9 answers. A setting on one request must not leak back into its template. The parser itself probably needs a look at the point where it gives up on the status line.

When an answer is refused, the error depends on how it ends. If an empty line arrives, the bytes before it form a header block with no valid status line, so the request fails with kQuvHttpErrorMalformedHeader. If the answer ends before any empty line, it is an answer cut short, so it fails with kQuvHttpErrorBadResponse. An HTTP/1.0 answer with a Content-Length must still come through with its body. The getter should reject a null output pointer with kQuvHttpErrorInvalidArgument. Beyond the HTTP code, the header gains the two declarations and a comment stating the default and the errors, and the reader presumably switches the option off on its requests.

The test should check the following. A fresh template reports 1. A template created strict and set to 0 reports 0. Through that template, "FOO\r\n\r\n0123456789" fails as a malformed header, a bare "0123456789" fails as a bad response, and a normal HTTP/1.0 answer returns "ok". Each case runs against its own scripted server that closes after sending. Finally, on a connection of the default template, one request with the option off fails with a malformed header and can still be deleted. The next request on the same connection must then take the same bytes, "FOO\r\n\r\n0123", as its body with a result of 0. That shows the request setting stays on the request and does not reach the template.